A reply whose first byte is wrong is judged as soon as its first byte arrives, even if the rest has not come yet. A short reply, such as a lone NAK or a truncated identity, can therefore fail early instead of waiting for the time-out. Replies should be judged only once complete. Separately, a wrong answer to the "PROGRAM" mode request should give the radio the whole time-out again, counted from that wrong answer.

Today `onReceived` checks `p.firstByte` against the first gathered byte before it checks whether `replyLength` bytes have arrived. Any partial reply with a wrong first byte is thrown away. Then `wrongAtOnce` fails it at once, or `failLate` just stops listening and leaves the pending time-out to decide. I want the length check to come first. Once the full reply is taken with `takeUpTo(p.replyLength)`, I test its first byte, which is safe because a complete reply is never empty, and drain whatever is left. A short reply, whatever its first byte, then just sits until the time-out.

Some steps, probably the mode request, want the time-out counted again from the wrong answer instead of from the message. So I give `LinkStepPlan` a per-step flag that defaults to false. `failLate` takes an optional restart duration and restarts `timeoutTimer_` when it is positive, and the caller passes `p.timeoutMs` when the flag is set. Making this per step keeps the other steps unchanged. The step's plan still has to set the flag. Tests should cover three cases: a NAK or ten bytes to a block request waits the full time-out, a 68-byte wrong block fails early, and a delayed wrong answer to PROGRAM reaches the box only after the delay plus the full time-out.